Reading several settings of one element means re-reading the store file once per key. A missing element also cannot be told apart from one holding default values. I want one consistent read of a set of keys that clearly reports when the element has no entry.

Today the store offers `read`, which passes one key to `readFromIni` together with `storeDefault(key)`. Reading several keys therefore loads the file several times. The file could change between those loads, and the defaults hide whether the element's section exists at all. The level-reading code in the main window probably needs a group of values at once and needs to know when the element has nothing stored. `writeKeys` already gives the write side a single all-or-nothing pass, so the read side should get the same.

I will add `readKeys` next to `read`. It takes the MAC text with colons and encodes it the same way, then calls a `readSectionKeys` helper. That helper loads the document once. It returns nullopt when the section is missing. Otherwise it returns one value per requested key, in order, with an empty string where a key is absent. It applies no defaults, so callers must decide what an empty value means. The header also needs `<optional>`. Tests should cover four cases: a missing section returns nullopt; a missing key gives an empty value in its position; the output keeps the order of the requested keys; and key matching ignores case and surrounding spaces, since `readSectionKeys` trims and upper-cases each key before passing it to `entryLine`.